Starting a calibration takes the typed serial number and uses it as the sensor's file name beside the executable. A serial like "../A12", "C:\A12" or "A?B" would write elsewhere or fail partway through, after the parameters were already changed. Such serials should be refused up front, with the current calibration, files and step left untouched.

Today CalibrationSteps::Start copies the serial text straight into prm.SerialNo. It then loads the defaults and backs up, then overwrites, the per-sensor file named by that serial. Nothing checks the text. A path separator or drive prefix points the file somewhere other than beside the executable. A character Windows rejects makes creation fail only after the fields and step have already been reset. The fix is to check the serial first, before anything is touched. It is refused if it is "." or "..", contains a control character below 0x20, or contains any of / \ : * ? " < > |. A refusal throws a dedicated SerialNumberError with a message listing those characters. Anything else, including spaces, '#' and parentheses, still names the file exactly as typed.

A distinct error type matters because of TSysSetForm::BBCalStartClick. Its catch-all writes a journal entry on any failure, but a refused serial has changed nothing. That handler therefore needs to rethrow this error without journalling. The Start comment in the header should also say what happens to such a serial.

The test should first confirm one serial so there is a saved file and step 2. It should then try each kind of bad serial and expect the throw. After that it should check that SerialNo, the ATRevice0 field, CalStep and the saved file's bytes are all unchanged, and that no dated backup was made. Finally it should check that an unusual but legal serial still creates its file.